The C++ sources, including the registry store tests, are formatted inconsistently. Some function bodies sit on one line and others span several. Some `if`/`else` branches and `case` labels share a line with their statements. Some lines run past the project's line-length limit. Include order differs from file to file. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a file with an auto-formatter. I want every file brought to one uniform layout, with no change in behaviour, so that later changes only show real edits.

This file keeps its one-line helper `Bytes` on a single line. Several `ASSERT_TRUE(store.CreateKey(...))`, `store.Write(...)` and `store.Read(...)` calls run past the column limit the rest of the code seems to follow. Other files have the same habits. The `Locate` switch packs `case 2:` and `case 3:` with their assignment and `break` on one line. `View`, `Widen`, `IsOpen`, `AtEnd` and the `VGFileWriter` destructor are all one-liners. One test includes `tests/support/TempFolder.h` after the `varnokengine` headers rather than in sorted order. Nothing here is a bug. The problem is that each editor or formatter run reflows these differently.

I'll apply the formatter across the tree rather than hand-edit individual spots, so the result is reproducible and the next run is a no-op. That means short function bodies get expanded onto their own lines. `if`/`else` pairs and `case` labels get split. Over-long calls wrap at argument boundaries, continuation arguments align under the opening parenthesis, and include blocks get sorted alphabetically. A lone short `if` without an `else`, like `if (root != 0) where.path = subKey;`, stays on one line. That appears to be allowed by the style, and I won't fight the tool over it. Long string literals in `dir.WriteFile` calls only move to a new line, and their contents stay byte-for-byte the same.

The main risk is an accidental semantic change. A reordered include could matter if a header depends on an earlier one. Moving `TempFolder.h` ahead of the `varnokengine` headers should be harmless, but the build will confirm it. No new tests are needed. The existing suite, for example the export-format round trip and the dword import case, should pass unchanged. A rerun of the formatter should produce no further edits.